The hex viewer cannot search a file for a byte sequence. To reach a particular pattern, a user has to page through the blocks by hand. The user should be able to enter bytes in hex, or text in quotes, and jump to the next or previous match from the current byte. Long searches should keep the window responsive, show the hourglass, and stop when the user presses Escape. While a search runs, commands that would start a load or another search must be ignored, just as they are during a load.

Right now ShownBlock has a single guard, m_loading, which is raised for the duration of load() through a QScopedValueRollback. It is exposed as loading(), and canNavigate() reads it as well. The form's entry points, such as SpeedButton1Click, N1Click and rewriteFromHistory, check loading() to drop a command that arrives while a load is pumping events. A search will pump events the same way between chunk reads, so it needs the same protection. A second flag would mean every caller has to test two things. I'd rather widen the one flag: rename it to m_busy, expose it as busy(), and have canNavigate() read !m_busy. Each caller then keeps a single check, and both load() and the new find() set the flag through the same rollback.

find() belongs on ShownBlock instead of the form because ShownBlock already owns the sink's hourglass and processEvents, and it knows the reachable range. It opens the file itself and returns nothing when the open fails. It caps the search limit at INT32_MAX, because offsets beyond that cannot be shown. It passes the actual matching to ByteSearch::find, with a callback that processes events and then asks the stop function whether to give up. Because stop is a std::function, the form can decide what cancels a search, such as a watcher for Escape, and ShownBlock doesn't need to know about keys. The header needs the ByteSearch and <functional> includes for this.

Tests should cover several cases. busy() is true inside both load and find and goes back to false afterwards, including on early returns. canNavigate() is false while either operation runs. A file that cannot be opened gives nullopt. Matches past INT32_MAX are not reported. A stop that returns true ends the search with the stopped result.